A check run is meant only to inspect a HEX file, yet it does not combine properly with the other options. When the file is a W2 sensor's image, `--check a.hex -g 5` or `--check a.hex -b` should check that file as a sensor image, whichever order the options come in. Today `-b` turns the run into a forced sensor bootloader session instead. Pairing `--check` with a real job such as `-f`, `-r` or `-l` should be refused, not quietly run as something else.

At present `job_of` returns JOB_NONE for every long option, `--check` included. As a result `keep_to_one_job` never counts a check as a job of its own, so `-f a.hex --check a.hex` and similar mixes get past the one-job rule. `read_force` also sets the mode to RUN_MODE_SENSOR_FORCE without looking at what came before it, so `--check a.hex -b` stops being a check run. I am adding JOB_CHECK, which `job_of` picks out by comparing the row's reader with `read_check` before the long-option early return. I am not adding a letter to the switch, because `--check` has no short name. In `keep_to_one_job`, a sensor job next to a check job merges into JOB_CHECK in either order, much as flash and sensor already merge. The words I keep are the check's, so the file stays the one `--check` names. Every other pairing reaches the existing refusal path. In `read_force`, if the mode is already RUN_MODE_CHECK, I set `check_sensor` and return, leaving the mode as it is.

The order `-b --check` would still see force set RUN_MODE_SENSOR_FORCE first, and `-g` before `--check` has to mark the sensor too. `read_check` and the `-g` reader probably need to handle that, so I still need to look at both. The `--verify` refusal also needs checking against its own rule. The test should be a table: `--check` alone, with `-g` before and after, and with `-b`, each giving RUN_MODE_CHECK, file "a.hex" and the right `check_sensor`. Pairings with `-f`, `-r`, `-l` and `--verify` should be refused.